The main window for configuring and controlling Veltro modules opens at a fixed 674 × 604 size, and it cannot be resized or maximized. Every control sits at a hard-coded pixel position. With a larger desktop font or text scaling, labels and fields get clipped. The window should size itself from its pages' content so all text fits at the desktop font. It should open no smaller than today and stay resizable, with the extra room going to the phasor diagram and the logs.

Today TfrmMain calls setFixedSize(kClientWidth, kClientHeight). It also drops the maximize button by passing an explicit set of window flags, and it places PageControl with setGeometry. Inside the pages, helpers like AddLabel, AddEdit, AddCombo and AddGroup take a QRect, and UpDown copies its position from its edit's geometry. Nothing reacts to font metrics, so any font larger than the one the pages were drawn for overflows the fixed rectangles. The fix is to replace the geometry with layouts throughout. The main window gets a margin-free QVBoxLayout holding PageControl, and it keeps only Qt::Window. The helpers lose their rects. UpDown gets a sizeHint, 16 wide and as tall as its edit, and lays out its arrows in resizeEvent.

For the opening size I want sizeHint expanded to 674 × 604, bounded by the screen's available room, and never below minimumSizeHint. I am putting this in OpeningSize so the screenshot tool and the test can call it with a chosen room. A small screen still gets the minimum, and a big one gets at least the old size. The font setup also moves into the window, so the tool and the tests share the same face and can apply a scale. The test should stop asserting the exact size, the equal min/max and the missing maximize hint. Instead it should check that the minimum is valid and the window is at least that size. With 4000 × 3000 of room, OpeningSize should equal the hint expanded to 674 × 604. With 100 × 100 it should equal minimumSizeHint. The first profile column's width can now only be bounded below by 126.